The frame-copy yardstick in the music benchmark copies the same two buffers again and again, so they stay in cache. A 1080p frame fits in a large last-level cache while a 4K frame does not. That makes frame costs read dearer at 1080p than they should. The copy should cost what a frame coming from memory costs, at every size, so the ratios carry over between machines.

Right now BM_FrameCopy allocates a source and a destination of 1920 × 1080 × 3 bytes. It memcpys between them in the state loop with DoNotOptimize and ClobberMemory, and it is registered with a microsecond unit and ordinary timing. After the first iteration both buffers sit warm in the last-level cache whenever it is big enough, so the yardstick measures a cache-to-cache copy. Every benchmark program carries its own copy of this loop, so the yardstick drifts between them.

I'll replace the loop with a call to a shared cold-copy case in BenchSupport.h. That helper evicts the cache by writing a buffer twice the last-level size outside the timed region, then times only the copy. Since the eviction must not be counted, the case has to report its own time, which is why BM_FrameCopy switches to UseManualTime. Every other benchmark that uses this yardstick gets the same treatment. A check should confirm that the copy time no longer drops sharply once the frame fits in cache.